When the code that consumes an inflated zip entry throws partway through, for example on a parse error in the entry's contents or on running out of memory, the entry stays open inside the archive handle. Only the damaged-data path and the total-size limit path close it today. Raw reads of stored data have the same gap. The same read loop is also written out twice, so fixes to one copy do not reach the other. The entry should be closed on every exit, whether the failure comes from the zip layer or from the consumer, so the archive handle stays usable.

Right now `InflateCurrentEntry` opens the entry with `unzOpenCurrentFile` and runs a loop over `unzReadCurrentFile` into a 64 KiB buffer. It closes the entry before throwing in two cases: when a read returns a negative value (then `FailDamaged`), and when the running `total` passes `limits.MaxTotalBytes` (then `TooLarge`). The call to `take` sits outside any guard, so an exception from the consumer leaves with the entry still open. `ReadStoredData` repeats the same loop, with `data.append` as the consumer. Nothing there closes the entry if the append throws.

I'll pull the loop into one helper that reads an already opened entry to its end and hands each piece to a callback. The callback call gets wrapped so that anything thrown closes the entry and is then rethrown unchanged. The negative-read branch keeps closing before `FailDamaged`. The helper returns on a zero read and leaves the normal close to the caller. That matters because the two callers close differently. `InflateCurrentEntry` checks the result of `unzCloseCurrentFile` to catch a CRC mismatch. `ReadStoredData` opens in raw mode with `unzOpenCurrentFile2` and ignores the close result. Keeping open and close in the callers avoids a flag for these cases.

The byte counting moves into the lambda that `InflateCurrentEntry` passes to the helper. It adds the piece size to both `total` and `size` and throws `TooLarge` once `total` goes over the limit, before handing the piece to `take`. The order of checks stays the same. The explicit close before `TooLarge` can go, because the helper's catch now covers it. I considered an RAII guard that closes in its destructor. But the normal path needs the close's return value for the CRC check, and the negative-read branch already closes before `FailDamaged`. A guard would need disarming and would blur where the close happens. A try/catch around the callback is narrow and obvious.

The edge cases to keep right are a consumer that throws on the very first piece and the limit being crossed in the middle of a piece. In both, the entry must be closed exactly once and the original exception must come through unchanged. Tests should cover three things. First, a consumer that throws should propagate its exception, and the handle should then be able to move to and inflate another entry. Second, an archive over `MaxTotalBytes` should still raise `TooLarge` and leave the handle usable. Third, a corrupted entry should still report damage, and a CRC mismatch should still be caught at close.